Every start-up checksums the whole boot image before running, even when the image is the one linked into the executable. That image is as trustworthy as the program's own code, so hashing all of it costs start-up time for nothing. Only images that come from elsewhere, such as a test's deliberately damaged one, still need the full check.

Today read_entries compares image_checksum over the whole image, after its checksum word, against the stored sum on every boot. I want to skip that when the bytes lie in the executable's own file as loaded. For that the platform layer needs a query taking a pointer and a length. On POSIX I can walk the program headers with dl_iterate_phdr. I take only the first object it visits, which should be the executable itself, and return 1 to stop there. Within it I accept a PT_LOAD segment only if the range fits inside its p_filesz, not p_memsz, because zero-filled bss is not from the file. The bounds are written as subtractions so that a huge length cannot overflow. I need to check whether other platforms implement the new declaration in platform.h.

The test must pin down both sides. Constant data and kBuiltImage, when it exists, count as in the file. A heap vector and a stack array do not. A length of 1<<40 starting from a constant must fail, because it runs past the segment. Memory's populate also becomes an internal function, declared in the internal header.